Error and notice boxes sometimes show the storage engine's own messages in English, because only the odd caller remembers to turn them into Spanish first. The program is meant to be entirely in Spanish. Every stop, info, warning and yes/no box should present any engine message inside its text in Spanish, without each caller having to deal with it.

Today the shorthand helpers MsgStop, MsgInfo, MsgExclamation and MsgYesNo hand their text straight to the dialog service. Turning an engine message into Spanish is left to the caller. The account save path in WinCueDat1::Save does this itself, wrapping last_error() in SpanishEngineMessage before building the box text. Any caller that forgets shows the raw English text. Since every such message ends up in one of these four helpers, the cleanest fix is to apply SpanishEngineMessage inside each helper, on the text only and not the title. This header then has to include the engine-messages header. It is a single choke point rather than a convention spread across callers.

With that in place, callers should stop converting for themselves. WinCueDat1::Save can pass the bare reason after the fixed prefix and drop its own include. I assume SpanishEngineMessage handles a message embedded in a longer text and leaves plain Spanish text untouched, but I still need to confirm that. I also need to check that converting text that is already Spanish changes nothing, so a caller that still converts does no harm. A test should pass an English engine message through each helper, using a recording dialog service under ScopedDialogs, and check that Spanish text arrives. It should also check that ordinary text and the titles pass through unchanged.